When a buffer takes a kept range, the shelf works out for itself how far the range stays writable, rounding `bytes` up to a `step` that the caller passes in. The caller already knows exactly how many bytes it wants left writable. The shelf should take that limit from the caller as given and keep no separate rounding rule of its own. That way the two sides cannot disagree about how much of a reused range stays committed.

Today `Shelf::take(bytes, step)` picks the smallest kept range of at least `bytes`. It then computes `needed` as `bytes` rounded up to a multiple of `step`, capped at `range.reserved`, and decommits anything committed past that. The only caller passes `commitStepFor(bytes)` as the step, which means the rounding formula is duplicated inside the shelf. The buffer already has `roundUp`, which it uses to grow its own commits, and two rounding rules can quietly drift apart. I'd rather the shelf take a plain `writable` byte count and do only `std::min(writable, range.reserved)`. That is better than keeping `step` and calling some shared helper, because the shelf then knows nothing about commit steps at all.

The caller in `ByteBuffer::reserve` changes to pass `roundUp(bytes, commitStepFor(bytes))`. The header comment changes to say "no further than `writable` bytes". The `noexcept` wrapper just forwards the new argument. The cap at `reserved` still covers a `writable` larger than the range. A range committed at or below `writable` is left as it is. A test should check that a kept range committed past `writable` comes back with `committed` equal to `writable`.